The upgrade-run tests cover ground that other suites already own. A mid-transfer line loss is checked here and again in the flashing tests. The "verified" and "other image" verification answers are checked here and again in the outcome tests. The data-driven line-loss test carries flags and branches just to serve both of its rows. I want each behaviour pinned in one place only. This suite should keep what is specific to the run: a loss right after the last acknowledgement, and the mismatch and no-answer cases of verification. That keeps failures pointing at one test and makes the tests easier to read.

Today lineLost is data-driven with two rows. The first row has two packages acknowledged and the last acknowledgement arrived. The second has one package acknowledged and no last acknowledgement. Columns for the count, a lastAckArrived flag, the expected outcome and the expected lines feed a loop, an optional extra ackFrame(2, 1), and conditional expectations: lostMidUpgrade equals !lastAckArrived, and bytesDone is either 3000 or 1024 times the count. At the end it calls lineLost a second time on the stopped run and expects lostMidUpgrade to read false. Most of that machinery exists only to serve the mid-transfer row.

I'll replace the pair with one plain test, lineLostAfterTheLastAcknowledgement. It enters the transfer and has three acknowledgements arrive, ticking after the first two but not the third. That is the moment the device leaves for its application before we get to tick. Then it calls lineLost and checks five things: the outcome is Completed, the messages are "Flash write success!" and "update completed", lostMidUpgrade is false, bytesDone is 3000, and the run is no longer running. The sequence is the same as the old first row, only written straight, so the expectations compare the enum directly with no int casts or fetched columns. A comment records that the mid-transfer loss lives in tst_flash, so nobody re-adds it here thinking it was forgotten.

I could keep the data-driven form with a single row. But a one-row table with a flag that is always true only hides what the test does. I will also drop the trailing second lineLost call. That call checked that a loss while nothing runs says nothing about an upgrade. It is worth a look whether another suite pins that down. If none does, it needs its own small test rather than riding on this one.

In verification_data the "verified" and "other image" rows go, with a one-line note that tst_outcomes covers them. The remaining rows stay and still use the canVerify reply. They are the shorter image answered with the right CRC, and the device reporting no complete image. I also need to check the rest of the table after those rows. The helpers crc, verifyAnswer and timeout must still be used, or the compiler may warn about unused locals. The slot declarations in the class must match: lineLost_data and lineLost go, and the new slot takes their place.

What the new test must pin down is the edge itself. If the line drops after the final acknowledgement but before its tick, the run still completes with the full byte count and reports no mid-upgrade loss. Before trusting the trimmed suites, I'll run tst_flash and tst_outcomes to confirm the cases moved there actually exist and pass.